The four process-wide profile counters (bytes requested, bytes read into the cache, bytes delivered through the cache, bytes written) are one shared struct of plain 64-bit fields. Every read and write on every thread bumps them. When handles on different files are used from several threads at the same time, the increments race and the counts can be lost. The threads also contend on that shared memory on every read. I want counting that is correct and cheap under concurrent use, with nothing lost when threads exit. getIsamProfileData must still report the summed totals low word first.

Right now `profileCounters` is a global `ProfileCounters` with four plain `uint64_t` fields. Code such as `readWay` does `profileCounters.requested += length` directly. `getIsamProfileData` enters an `ExportedCall` and splits each field into two 32-bit words. With several threads working on different files, those `+=` are unsynchronised read-modify-writes on a shared line, so updates can be lost. Even if they weren't, every read would bounce the same cache line between cores. The cache's `memoryCharged` has the same kind of shared-state issue, and I'm turning it into an atomic with a compare-exchange reservation.

I could make the four fields `std::atomic` and `fetch_add` them. That fixes correctness but keeps the contention on every read. Instead I give each thread its own block of four counters, reached through an initial-exec TLS pointer. The owning thread updates its block with a relaxed load plus store, which needs no locked instruction. Readers sum over a linked list of all blocks. Blocks are never freed. When a thread ends, its block becomes free, and the next new thread takes it over and keeps counting on top of it, so nothing is lost and the list stays bounded by peak thread count. There is one edge case: if no memory can be had for a thread's own block, it must count into a shared "common" block, and that path has to use `fetch_add`, since many threads may hit it. Totals become a function summing counter `which` across blocks. The exported getter calls it and no longer needs the `ExportedCall` wrapper.

The rest of the work follows from this. Every increment site becomes `countBytes(kind, bytes)`, and the file-layer tests that snapshot `profileCounters` switch to reading totals before and after.

The test can no longer poke the struct. It has to add known amounts through the real counting path and compare deltas in the exported totals. I want it to pin down four things. First, counts from the calling thread show up. Second, counts from threads that have already exited survive, which means joining a thread before reading. Third, concurrent threads hammering the same counter all add up exactly, in 10000-step increments of 3 across four threads. Fourth, values with bits in both halves come back low word first. I make the last adjustment so each counter's delta equals the old fixture values, including ones that straddle the 32-bit boundary.